When the controller runs unattended, nothing records when it started, with which settings, which message boxes it showed, or how and when it ended. An operator looking back after an unexpected stop cannot tell what happened. This should be available as an optional journal, switched on in the settings.

Today the window loads settings in FormCreate and starts monitoring. FormDestroy stops everything, flushes the response file and removes the tray icon. Nothing leaves a trace of which version ran, with what log path, chat server, port, address, refresh time and AUTORECONNECT value, or whether the end came from File > Exit, the close box or Windows ending the session. So the header gets a free function StartText(const TSession&) that the start-up code can call to build the START line, and the window gets an EndCause_ member. EndCause_ defaults to "by File > Exit" and is overwritten by WM_CLOSE and EndSession before they terminate. That keeps all three paths funnelling into the one EXIT write in FormDestroy, instead of each path writing its own line.

The EXIT line should also carry how long the stop took. Closing the journal should wait at most a second, so a slow disk doesn't hold the window's thread. I'll also hook PlatformMessages_.OnShow so boxes are journaled. Tests should pin JOURNAL=1 as on and anything else as off.